The twenty-lap hidden-window stress test makes the stones harmless with its own local helper. Other tests probably need the same harmless-stones setup, and each copy could drift. The wanted outcome is one shared way to sink stones, used by this test, so all tests neutralise stones the same way.

Right now the anonymous namespace in this test has sinkStones. It walks world.obstacleList1 and world.obstacleList2 and, for each ObstacleInstance whose model[3].y is above -50, lowers it by 100. That puts the stone far below the track, out of the moon's reach. The -50 check keeps a stone from being pushed down a second time when the function runs again. Nothing in the logic depends on this file, so I will move it into a shared header, Harmless.h, and include it here. I prefer that to leaving a copy in each test that wants harmless stones, since copies would drift.

The shared version has to keep the same name and signature, or the call sites here need adjusting, and it needs access to World and ObstacleInstance. Whether other tests use it still needs a look. The existing leak checks on the OpenGL census and list sizes should still pass unchanged, which shows the move kept the behaviour.